When the options file cannot be read, the next save copies it over the backup that holds an old client's options for the data export. A damaged file can therefore destroy the one copy that export needs. An empty or version-less file does the same at load time. A damaged file that is too large, or a folder in the file's place, also blocks every later save. The unreadable file should be kept whole under a name of its own beside the options. The save should then go through. The backup should only ever hold a file that names an old version.

Today LoadConfiguration sets ConfigurationDamaged when the script reader fails. SaveConfiguration then calls CopyConfigurationFile from the live path to GetFileName(true, CFG_FILE) before writing. That second name is the backup the data export reads, the place where an old client's options are kept. Reusing it for damaged files mixes two purposes. A garbage file overwrites a good old backup. Worse, if the copy fails for any reason other than NOT_A_FILE or MISSING, for example a file over CONFIGURATION_FILE_LIMIT, the save returns false, and it keeps doing so on every later save. A folder at the live name passes the copy check, but the writer cannot replace it, so that save fails too.

The load path has a related hole. The old-client copy runs whenever Version <= 961. Version starts at 0, so an empty file or one without a version line also counts as old and replaces the backup. I will track whether a version entry was actually read by passing a VersionRead flag through ReadEntry. The copy then happens only when that flag is set and the number is old. I will also reset ConfigurationDamaged at the start of each load, so that a successful reload clears a flag left over from an earlier failure.

For the damaged file I will move it, not copy it. Renaming it to the live name plus DAMAGED_CONFIGURATION_SUFFIX keeps it whole and unread, whatever its size. It gets out of the save's way, and it never touches the export backup. Copying is worse on every count: it has to read the file, which is exactly what failed, it is bounded by the limit, and it leaves the obstacle in place. Because the move never reads the file, CopyConfigurationFile no longer needs to report why a read failed. The TPlainFileOpen out-parameter can go, and the remaining load caller ignores it anyway.

I will classify what stands at the live name with symlink_status, so a link is judged as a link and not followed. Regular files and directories may hold the player's data, so they are moved. Links, pipes and devices hold nothing of the player's, so the helper returns true and the save replaces them. If the status lookup yields none, I cannot tell what is there, and I refuse. If something older already sits at the aside name and it is not a directory, I remove it so the newer damaged file wins. An older folder there stays, and the rename may then fail, in which case the save returns false rather than lose anything. After a successful rename I sync the directory so the move survives a crash. This needs std::filesystem and Platform::RenameFile, RemoveFile and SyncDirectoryOf from platform/Directories.h. Whether RenameFile replaces an existing target on every platform still needs a look, which is why I remove an older file first.

Edge cases: the file may disappear between load and save. In that case symlink_status reports not_found, which is not regular or directory, so the helper returns true and the save proceeds. A damaged folder ends up aside as a folder, and the new options take the original name.

Tests should cover each kind of load outcome with and without an existing good backup: an empty file, a version-less file, a damaged file, an old version and the current version. For each, the backup changes only for the old version, the aside file exists only when the load failed and holds the exact original bytes, and the save succeeds and writes the current version. The planted-object reader test should confirm that every kind is replaced and the save succeeds. A folder and an oversized file should end up aside, and a pipe or a link should leave nothing aside.